When players get stuck on the sliding-tile puzzle, the game gives them no help. They have to keep trying or give up. I want a way to ask for a hint during play by pressing H. The game should then point out which tile to move next by briefly blinking it. Working out the hint must not freeze the window. A hint that arrives after the board has changed, or after the game has ended, should be ignored. A game in which a hint was shown should not be able to claim a place in the best-times record, because that would be unfair to players who solved it unaided.

Right now Form_KeyDown only handles the arrow keys. It takes the gap's column and row from model, picks the neighbouring tile, and passes it to imgPanel_Click. Nothing in frmMain knows how to solve a position. At the end of a game, EndOfGame asks IsNewRecord about lblTime's text and opens frmScrName when it returns true, whatever happened during the game. A hint feature needs three things: a solver, a way to show its answer, and a rule so that hinted games don't enter the record list.

Searching for a solution can take noticeable time, so it can't run on the GUI thread. I'll give frmMain a std::thread, a solver::HintSolver that only that thread touches, and an atomic cancel flag. I'll also add a std::unique_ptr to solver::BackgroundDatabases, created by StartHintTables. RunTavorin calls that method just before app.exec(), so the tables build or load from the cache directory while the player starts up. Until they are ready, current() probably returns nothing and the solver falls back to a weaker bound. The worker gets a time limit of 3000 milliseconds and the cancel flag. When it finishes, it posts the result back with a queued QMetaObject::invokeMethod, so all widget work stays on the GUI thread. I considered using a QThread or a QtConcurrent future instead. A plain thread joined in the destructor is simpler and matches the members I already need. The destructor sets m_hintCancel and then joins, which means closing the window during a solve waits at most for the solver to notice the cancel flag.

The answer can go stale. The player may move a tile, restart, or finish the game while the worker is still running. So ShowHint captures model.board.ToString() when the hint is asked for, and HintReady drops the answer unless the board still matches and picPuzzle is visible and enabled. m_hintRunning is cleared first, so a discarded answer doesn't block later requests. Pressing H again while a solve is in progress does nothing. If tilesFromBoard can't represent the board, there is no hint. The H key check goes after the existing early return for a hidden, disabled, or busy puzzle, so hints follow the same rules as moves.

To show the hint, I find the panel whose Tag matches gameTileName of the first move, then let a new timHint toggle that panel's visibility every 100 ms. The timer stops after ten ticks. StopHint always makes the panel visible again and resets m_hintPanel. I call StopHint wherever the board can change out from under the blink: in ShowPictureSelection, when the start command runs, in EndOfGame, and in HintReady once the answer has passed the staleness check, so a new hint replaces an old one. Without this, a panel could be left hidden. For the record rule, a hintUsed flag is cleared when a game starts and set only once a hint is actually displayed. EndOfGame then checks it before IsNewRecord.

The header needs the new includes (atomic, memory, string, thread, Solver, DatabaseCache, GameBoard) and the new members. The timer also has to be connected in connectHandlers.

Tests should cover several cases. Pressing H on an active game starts a blink on the correct panel, and the panel ends up visible when the blink finishes. A hint delivered after a move is ignored. A game finished after a hint skips the record prompt, while an unhinted game still gets it. Starting a new game clears hintUsed. Destroying the window during a solve returns promptly.